The task-file and grid functions have inconsistent names. A few use a leading capital (ValidateGrid, ComputeSums, SaveTaskToFile, ParseTaskRowIntoGrid, KeepDigitsAndSlashes), and the loader has a Czech verb, Vyzvedni, that says nothing to a reader who does not know the language. Nearby helpers such as splitLines, fillWithRetries and readTaskFile already use lower camel case. Every caller, the fuzz harnesses included, should use one naming style and a loader name that says what it does. The code is then easier to read, search and extend. Behaviour must not change.

This fuzz harness builds grids in three ways. It parses raw lines with ParseTaskRowIntoGrid, using row index i % 18 − 1, so row −1 is sometimes passed on purpose. It loads named tasks with Vyzvedni. It checks that every cell other than "x" or "?" is at most 10 characters long and survives KeepDigitsAndSlashes unchanged. Then it round-trips the text through taskText and the loader, runs ValidateGrid, and fills and sums grids with fillWithRetries and ComputeSums. Finally it saves a grid with SaveTaskToFile and loads it back.

The header that declares these functions is being moved to lower camel case. Vyzvedni becomes loadTaskIntoGrid, which describes what it does: it loads the named task into a grid without clearing it first, and returns false when no task has that name. Because the declarations change, this harness no longer compiles until its calls follow. The same applies to the other fuzz harness, which also calls SetTaskNumber and FillDigits, and to TaskEditor, whose save path calls ValidateGrid and SaveTaskToFile.

I could keep the old names as inline aliases so callers need no edits. That would leave two spellings of every function, and the Czech one would probably spread again. A plain rename at every call site is cleaner. The declarations are internal to the project, so there are no outside users to keep compatible with.

The rename must be purely mechanical here. The arguments, the row offsets (i % 18 − 1 here, i % 17 in the other harness), the limits of 40 lines and 20 names, the 20-character cut of the save name, the kRangeCheckError comparison and every __builtin_trap condition all stay exactly as they are. The harness's own helpers (requireTokensKept, requireLoaderCells, saveAndLoadAgain) keep their names, and fillWithRetries, splitLines, cellToken and readTaskFile already follow the style. Before I finish I still need to search the whole project for the old identifiers, including comments. The header comment that says "that ValidateGrid finds" already needs updating. removeTaskFromFile is renamed alongside the rest and may have callers elsewhere too.

The tests only need to show that nothing has moved. Both fuzz targets and the editor must build against the renamed header. A replay of the existing fuzz corpus should then hit no traps, with the same assertions guarding the loader, the token round-trip and the save-and-reload path as before. Any unit tests that call the renamed functions need the same edits and should pass without changes to their expectations.